When kestrelmove runs from the command line with no UI hooks installed, an error printed to stderr does not say which file it is about. In a batch of many files the user cannot tell which one failed. The console message should name the file, and message boxes should keep their fixed texts.

Today showMessage hands off to the installed UiHooks if there is one. Otherwise it prints "kestrelmove: " plus messageText(text, code) to stderr. The only inputs are a fixed text and a code, so the file being processed never reaches the message. Adding a file parameter to showMessage would force every caller to change, and it would also change the strings the hooks receive. Instead I'll add a scoped object, MessageSubject, which records the current file in a thread_local pointer. Each object keeps the outer one, so nested scopes restore the previous subject when they are destroyed. Copying is deleted because the chain relies on object addresses.

The console fallback puts the subject and a colon before the text only when the subject is non-empty. Otherwise it prints exactly the old line. Hooks get the same text and code as before and can call messageSubject() if they want the file name. Callers that process files probably still need a MessageSubject around their work, and I still need to check where that goes. Tests should cover four cases: no subject gives the old output, a single scope prefixes the file, nested scopes use the innermost file and restore the outer one on exit, and another thread sees an empty subject.